The statement that lists newly inserted destination rows with untranslated references returns unnamed columns, so the code reading it depends on their order. Each column should carry a name (ID, then each relation's column) so the reader can find it by name and not by position.

Today insertedRows builds its select list from the bare d.ID and one mismatchOf expression per relation. KvtMerger::checkReferences reads the results as q.value(0) for the ID and q.value(i + 1) for each relation's Mismatch kind. That is correct only as long as the statement and its reader keep the same order. Nothing ties them together, and the other preview statements are being moved to named result columns too. So I alias the ID column as ID and each mismatch expression as r.column. For the aliasing I use the shared KvtSql::named, which now quotes the name with PSqlIdentifier. That quoting matters because relation columns are arbitrary identifiers. A local helper would not quote them.

On the reading side, checkReferences builds the name list in the same order: ID, then each relation's column. It resolves the positions once with KvtSql::positions on q.record() and then reads q.value(at.at(i + 1)). One edge case needs care. Two relations on the same column would produce duplicate aliases, so I should check whether that can happen. If a name is not found, indexOf gives -1, and q.value(-1) probably reads as an invalid value and is treated as no mismatch. The header comment also needs updating to describe the names. A test should run insertedRows and check that the record carries ID and each relation column, and that mismatches are logged against the right column.